In the memory monitor, "read file" through the transfer dialog copes with a missing file: it reports "… konnte nicht geöffnet werden." A named pipe picked in the file dialog is different. The tool then probably blocks, waiting for a writer that never comes, and the whole window hangs. Non-regular files such as pipes should be refused at once, with the same message a missing file gets. The fix should come with a test that cannot itself hang.

TB_ReadFileClick probably opens the chosen name with an ordinary blocking open. On a FIFO that open does not return until some process opens the write end. Elsewhere the project has moved to a shared rule, openRegularFile: the ini reader and the binary log reader open through it and no longer stat by hand. I want the memory monitor's file read to follow that rule. A pipe or device then fails the way a missing file does, the code reaches the existing "konnte nicht geöffnet werden" path, and no second error text is needed. A separate stat before the open would leave a window between check and open, so I'd rather reuse the helper than write another check.

The test is harder than the fix, because if the fix is wrong the test must fail, not freeze. I create a FIFO with mkfifo beside the other fixture files. A watchdog thread keeps trying to open it write-only and non-blocking every few milliseconds. That open only succeeds while a reader is waiting, so a reader stuck on the pipe is released. Once released, the read would go on to the transfer dialog. I answer that dialog with a cancel (answerTransfer(false)), so the failure shows up as a wrong message.

The missing file and the pipe run through the same loop and expect the same text. I read the last message defensively in case nothing was reported. Afterwards I set the done flag, join the thread and stop the last timer, so the prepared transfer answer does not leak into the write checks that follow.